The free functions in the TranslatedDocument namespace (TextOnly, OpenFilter, TextOnlyReason, ProposedName, SaveExtension, SaveFilter) start with a capital letter. Most of the code around them is lower camel case: static members such as DocumentTranslationJob::FormatOf, DocumentOpening's Accept and Loaded, and the DocumentTranslation helpers are being brought to that form too. These six should follow the same convention so callers read consistently. No behaviour should change: the filters, proposed names and the text-only message stay exactly as they are.

Today the six helpers decide whether a path is a legacy, text-only document by checking its lower-cased suffix against textOnlyExtensions(). They build the Open and Save dialog filters, give the one-sentence reason a legacy file becomes plain text, and propose "<name>.<code>.<ext>" beside the source, with "txt" for legacy files. The only problem is naming. The module's internal helpers are already lower case (suffixOf, textOnlyExtensions), while its public entry points start with a capital, which is out of step with the rest of the project. I am renaming each one to lower camel case, keeping every body as it is. I am not adding aliases or deprecated forwarders, because every caller sits in the same codebase and changes together.

The header declarations and comments move with the definitions. Inside the file, proposedName calls textOnly, saveExtension calls textOnly, and saveFilter calls saveExtension, so those internal calls follow the rename. DocumentTranslationCommands calls openFilter, textOnly, textOnlyReason, proposedName and saveFilter, and it is updated alongside. I still need to search the project for any other caller, including tests, before building. I also need to check that lower-case textOnly does not clash with a local variable or member of that name. A test could pin down that proposedName on "report.docx" with target "ES" gives "report.es.docx", that a .pdf path gives a .txt name, and that saveFilter keeps its "%1 files (*.%2);;All files (*)" shape.